Rays currently keep marching until they hit max_steps or the range circle, even after repeated bottom bounces have made them acoustically negligible. That wastes time and storage on rays that contribute nothing. I want an optional beam setting, max_bottom_loss_db, that ends a ray at the first bottom reflection after which its accumulated bottom loss exceeds that many dB at every source frequency. When it is absent, behaviour stays as it is today. It must parse from the config (including null and in the array form), and it must be rejected unless it is positive and finite.

Today BeamSettings has seven members and a ray stops only on max_steps or the range circle. Bottom reflections apply a reflection coefficient somewhere downstream, but the marcher never accumulates it. A ray that has bounced several times off a lossy bottom keeps being traced at full cost. The need is an early exit that depends on the physics, not on geometry.

I plan to add an optional float to BeamSettings, defaulting to nullopt. In trace_ray, when it is set and the source has frequencies, I keep one surviving magnitude per frequency, starting at 1. At each bottom event I multiply in |R| from compute_bottom_reflection_coefficient. I stop once every value is below 10^(-loss/20). The rule has to require every frequency, because a ray that is dead at 400 Hz can still matter at 50 Hz. I check it after the reflected state has been pushed, so the ray ends on the bottom state itself. I considered a single grazing-angle criterion or a bounce-count cap, but the coefficient product is what the loss really is, and the reflect module already computes it. Without frequencies nothing can be lost, so the cut-off turns off. A rigid bottom gives |R| = 1 and never triggers it.

The validation rule is that a provided value must be finite and greater than zero. Zero or a negative value would end every ray at its first bounce, and infinity or NaN makes no sense. I write the test as !(isfinite && > 0) so that NaN fails too. Adding the member to BeamSettings changes its serde-like array form to eight elements. The parse tests that encode the element count and the trailing-characters case have to move. The long-array case now needs the new value in the eighth position before the extra element.

In the config tests I pin down several things. The default is absent. An integer 46 parses to 46.0f. An explicit null stays absent. The short-array message now says 8 elements, and the long array still fails with trailing characters. Validation rejects 0 and infinity, both with the exact message. The trace_ray doc comment also needs to mention the new ending.

For the tracing test I use a 45° ray in a 100 m isovelocity waveguide over a 1600 m/s, 1.5 g/cm³ fluid bottom. Rayleigh's formula gives about 11.52 dB per bounce. A 30 dB cut-off should then end the ray on its third bottom bounce, and 40 dB on its fourth. The test also checks that a rigid bottom, or an empty frequency list, lets the ray run out to its range. It checks both the final event kind and the bottom_bounces count.